The voice paths pick up audio overrides and load LADSPA plug-ins by label. Today each load can walk the plug-in search path and open libraries on that path. That work should happen ahead of time on the console thread when an override is set, so voice paths only instantiate the plug-ins.

The loader is moving from walking the search path itself to asking a shared label index, which the catalogue also uses. Nothing yet makes sure that index is filled before a voice path asks for a label. If the first lookup happens on the voice thread, the library discovery and descriptor scanning would run there. The natural point to fill it is svx_audio_ovr_set, which runs on the console thread and is one place an override with a chain gets installed. So I call svx_ladspa_index_prepare at the top, before taking svx_ovr_lock. That way the possibly slow scan does not hold the lock that the voice side probably also takes to read overrides.

The edge cases come from the index. I have to check that a second prepare is cheap or does nothing, since overrides are set repeatedly. I also have to check that prepare works when there is no search path or no plug-ins at all. It still needs a look whether other callers that install chains need the same call. A test should set an override and then show that a load by label succeeds, and that it succeeds when the override set fails for lack of a slot too.